The code style is inconsistent with the convention we want: function definitions and gtest TEST bodies open their brace at the end of the signature line. The wanted style puts that opening brace on its own line for every function, constructor and TEST body, while braces of if, switch, struct, namespace and lambda bodies stay where they are. This should apply across the turned-rectangle tests and the related sources and tests so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change in any way.

Right now every free helper in this test file (spanned, rel, expectNear) and every TEST block ends its signature line with an opening brace. The TurnedRect implementation and the zoomed-widget algorithm sources and tests follow the same habit, down to the constructor whose brace sits after the initializer list. Inside those bodies, control-flow and type braces are attached too: the local struct Case, switch (g), if (down), and the lambda handed to actionChanged.connect. The wanted convention moves only the function-level brace onto its own line and leaves all of those inner ones attached.

Nothing is broken; the need is consistency. Mixing styles makes reviews noisy, because any later formatter pass would rewrite these lines and bury real edits. Doing the whole pass in one go, with no semantic edits mixed in, keeps it reviewable as pure whitespace.

I want this to be mechanical rather than hand-edited, probably by running the project's formatter with function braces set to wrap, so that the result is reproducible and the same rules catch the other files in one sweep. Hand-editing would risk missing TEST bodies, which are macro invocations that the formatter has to treat as function definitions. I also see that the same pass in other files realigns the columns of the GetGrabPoints initializer list and joins a sRect case with its JSON string onto one line, so the column limit in effect is probably wider than the old wrapping assumed. I accept those side effects as part of the same formatting run instead of fighting them by hand.

The edge cases are about what must not move. The namespace opener stays attached, as does the closing "}  // namespace" comment. The struct Case inside DragsResizeMoveOrTurnByWhereTheyStart keeps its brace, and so do brace-initialised lists and the one-line lambda. spanned has default arguments holding sPoint constructions on a long signature, and it should stay on one line with the brace below it. The constructor of RectRegionZoomedWidgetAlgorithm should get its brace after the initializer line, not before it, and the defaulted destructor has no body, so nothing moves there. The long TEST name EmptyRectangleContainsNothingAndConvertsNothingWithoutPicture has a space before its brace on the signature line, so I need to check that neither the signature line nor the new brace line carries stray spaces.

Nothing else should change: no identifiers, no constants such as HalfTurn, TurnOffset or GrabRadius, no tolerances like 1e-3f or 1e-6f in expectNear calls, and no expected values. Other files in the project that still use the attached style probably need the same treatment eventually, but that wants a separate look rather than a guess on my part.

No new test is needed, since the goal is an unchanged program. What confirms the work is that everything still compiles, that the existing TurnedRect, TurnedRectPainter and ZoomedWidgetAlgorithm tests still pass with the same expectations, and that a second formatter run over these files produces no further edits. I should also review the result ignoring whitespace and expect to see nothing but the brace moves, the grab-point alignment and the joined line.